The unit tests for the arena view and the SDL key map have grown longer than what they protect. The trail test walks through a resting-then-moving sequence before it reaches the case that matters, and the key-name table samples more inputs than it needs to show naming by position. I want these tests trimmed to one clear example per behaviour, so each failure points at a single rule and the suite stays quick to read.

The trail test now records the ball twice at rest (with false), then once moving, and expects two points and a highest of 309. Only after that does it place the ball anew and check that the old path is dropped, that the trail keeps its highest point over a long run, and so on. The opening part tests a separate rule about where the trail begins, and the test name is built around that rule. That hides the main point, which is that placing the ball anew starts the path again.

I will start the trail with one recorded point high up at 900 and go straight to the new placement at 500, then leave the rest as it is. The single-point check still shows that the old path is cleared. The high starting point probably also makes the later highest-point check fail if the old height were carried over, though I need to confirm what that check expects. I will rename the test to say the trail restarts where the ball is placed. The resting-start rule will then lose its test here, so I need to check whether another test covers it before I drop it.

In the key-map table I will remove the Decimal keypad entry and the MouseScrollDown wheel entry. What remains still covers a renamed keyboard key, a mouse button, a controller trigger, and the empty names outside the tables. Mouse-wheel naming would then go untested in this table, so I need to see whether it is covered elsewhere. The tests in the other files are being tightened in the same way, with grouped assertions and fewer overlapping checks.